The profile table and the means table each write the same six cells on their own: the dN/dS and dR/dC ratios, then the z and p of each test. The two copies can drift apart. Both tables should take these cells from one place, so their columns stay identical in order and format.

Right now appendProfileRows writes r.d[kNonsynonymous]/r.d[kSynonymous] and r.d[kRadical]/r.d[kConservative] as fixed cells. Then it writes dNdS.z fixed, dNdS.p general, dRdC.z fixed and dRdC.p general. appendMeansRows has the same six lines, letter for letter. If one table changes, for example to a new format for p-values or a guard against a zero denominator, the other falls out of step without anyone noticing. I want one function, appendTestCells(TextBuffer&, const GroupMean&), in the means table module and declared in its header. Its comment will give the column order: dN_dS, dR_dC, z_dN_dS, p_dN_dS, z_dR_dC, p_dR_dC.

The profile table then includes reports/means_table.h and calls the function in place of its copy. Since r is passed as a GroupMean, I should check that the profile row's r really is a GroupMean or converts to one cleanly. The q cells after it and the Ts/Tv cells in the means table stay where they are. A test should compare both tables' output before and after, byte for byte, including NaN or infinite ratios when a denominator is zero.